The same stat/lstat checks (regular file, folder, anything present including dangling links) are written out privately in several source files, along with a private helper that guards dash-leading archive paths. Consolidate these into one shared place so callers agree on behaviour and duplicates stop drifting.

Today the package-file code keeps a private PathArgument that turns a path starting with "-" into "./" plus the path, so unzip does not read it as a switch. The delta package code has its own HasMode(path, type) on stat and PathExists on lstat. The NPF maker has IsFile and another PathExists. These are the same checks written three ways, each in an anonymous namespace, so nothing else can reuse them. I declare them once in this header, next to UnpackPackageFile, and define them alongside the unzip helpers. I use named predicates, IsRegularFile and IsFolder, rather than exporting HasMode with a mode argument, so callers no longer need sys/stat.h.

The semantics have to stay exact. IsRegularFile and IsFolder use stat, so they follow links. EntryExists uses lstat, so a dangling link still counts. That matters in CopyArchive, which skips an existing target, and in MakeNPF, which removes an old .npf file before zip runs. Tests should cover a symlink to a file, a symlink to a folder, a dangling link, a plain folder given to IsRegularFile, and a "-name" argument along with an empty path passed to ArchiveProgramArgument.